The CLI tests each start their simulated devices their own way. They call `sim->listenTcp` and `sim->openPty` directly, and where a second device is needed they construct a `sim::Simulator` on the stack. Other test suites are moving to one shared way of getting a device and serving it over TCP or a pseudo-terminal. This file should follow suit, so that device lifetime and the way it is served are handled in one place and these tests stop drifting from the rest.

Right now this file's tests reach into the fixture's simulator and call `sim->listenTcp(framing, host)` and `sim->openPty(baud, format)` themselves. For the fleet test a second device is built as a local `sim::Simulator second(o)` and started with `second.listenTcp(sim::Framing::Rtu)`. The fixture this file uses now seems to offer `serveTcp`, `servePty` and `anotherDevice(options, framing, &port)`, as other suites already use. So I swap the direct calls for those helpers and keep the arguments the same, including the "::1" host for the IPv6 case. That case still checks whether a port came back before running. The pty case keeps its `ASSERT_FALSE(pty.isEmpty())` guard.

For the second device I use `anotherDevice`, which gives back an owning handle and writes the port through the out-parameter. I bind `sim::Simulator &second` to it so the rest of the test can keep using `second` unchanged, and `ASSERT_NE(secondPort, 0)` stays. As before, the device is listening as soon as it is created, with nothing set up on it in between. This test only sets options before that point, so the order does not matter here. If a helper like `fillConfig` ever runs on it first, that would still be fine as long as no client connects yet. The tests should keep asserting the same outputs and exit codes, so any behaviour change would come from the helpers and not from the tests.